The pack/unpack code for this radio family keeps its own private readers for the bank's channel count, the number of individual IDs and the number of talk groups. It also has its own names for where those counts, the repeater site count and the channel limit live. The summary-field code and the tests use the same readers and names. This leaves two vocabularies for one set of facts, and two places where a clamp could quietly drift. I want a single shared way to read these counts and name their places, with packed and unpacked images and recomputed summary fields coming out byte-for-byte the same as today.

Today this file defines datBankChannelCount, datIndividualIdsUsed and datTalkGroupsUsed next to datChannelsOutsideBanks. The first reads the big-endian word at datBankChannelCountPlace and caps it at datChannelSlots minus the channels outside banks. The other two read their words and cap them at datListSlots. PackedCount, CarriedPackedCount and AppendChannelBlock all lean on these readers, and the summary recompute and index rebuild in the model-data code call them too. The repeater table's carried count comes straight from the byte at datRepeatersUsedPlace.

The problem is not a wrong value. The counting rules are spread across memory-map-specific helpers with names that differ from the rest of the model. I want one count accessor family for the whole project. The bank count becomes a channel count for bank 0, since datChannelsOutsideBanks says every channel of this family belongs to its one bank. The ID and talk group counts become plain "count" readers, and the places and the channel limit get matching names. Once those shared readers exist, I delete the three local definitions here rather than keep them as thin wrappers. Wrappers would leave the old vocabulary alive and invite new callers.

The clamping is where I have to be careful. PackedCount's BankChannels case returns the reader's result with no further min against t.slots. So whatever datChannelCount(image, 0) returns must still be capped at the channel limit minus the outside channels, exactly as the deleted helper was. The ID and talk group cases still take min with t.slots, but the summary recompute writes the reader's value back directly. That means the shared readers also need to keep their list-slot caps. I still need to look at where those shared readers are defined to confirm both caps are there.

Unpack keeps its logic: it raises the bank count to the slot after the last channel in use and caps it at the channel limit minus the outside channels. The only change is that it writes through the renamed place and limit. AppendChannelBlock seeds its slot minimum from the renamed limit. The ID and talk group counts still get written from the descriptor list length, capped at t.slots. The repeater table's carried count reads the byte at the renamed site-count place, which should be the same address under its new name.

Everything that names the old identifiers has to move together. That covers the summary-field recompute and the sorted index rebuild in the model-data code, and the test helpers that set counts (SetCounts and the full-image builder). It also covers the memory-map and model-data tests that read the count words back, plus the descriptor-copy test that uses the ID count place as the end bound of the zeroed region. Any other caller of the removed helpers will fail to build, which is a useful check, and I will search for stragglers.

The existing tests should pin the behaviour down unchanged. The round trip should still produce bank, ID and talk group counts of 5, 7 and 9. The talk group count should still be cut to 500 or 3 on unpack, and the bank count should still rise to the last channel in use. The summary recompute is the strongest check on the caps: a stored 40 must come out as 32 and a stored 700 as 500. If those still pass, the renamed readers kept the old limits.